The rule for reading a raw directory entry's extent number (S2, then EX) is now written out in more than one source file, and new code that reports file sizes needs it too. It should live in a single shared place, so that every reader orders entries the same way.

In this file, cpm_SetFileUser sorts the extent numbers of the erased entries it might unerase. It gets that number from a file-local helper, extentOf, which computes (S2 mod 64) × 32 plus EX mod 32. The entry-loading file does the same calculation in a lambda inside fileEntries. That file is now gaining code that sums record counts in extent order to give a file's true size, so the duplicated formula is about to matter more. I am moving it into the shared header as cpm_RawExtent, next to cpm_EntryRecordBytes, and having both callers use it. Another copy could drift, for example by masking S2 differently.

Behaviour here should stay exactly the same because the arithmetic is unchanged. The existing unerase and user-change tests should pass as they are. One thing still needs a look: any other file that repeats the byte 12/14 arithmetic should also move to the shared helper.